The helper that finds the running executable's folder currently sits in the capture tool's offscreen renderer code. Other tools need the same lookup to locate data files next to their binary. It should become a shared platform facility so every tool can use it without depending on the renderer.

Today ExecutableFolder is defined alongside TOffscreenRenderer and declared in that renderer's header. It reads /proc/self/exe into a PATH_MAX buffer. It throws runtime_error with the strerror text when the result is empty, an error, or fills the whole buffer, which could mean truncation. It then trims at the last slash and keeps "/" when the slash is at position zero. None of this depends on GL or the renderer, so its location is accidental. Any tool wanting its data folder would have to pull in the offscreen code.

I'm moving the body unchanged into the platform implementation, next to StartProcess, and declaring it in the platform header. I'm not writing a second copy per tool. The platform file needs climits for PATH_MAX. It probably already has unistd.h and cerrno. The offscreen file drops its now-unused includes, and the declaration leaves its header. A test should still get "/" for an executable in the root folder and the parent path otherwise.